Anyone waiting for ExecuteWithPrivileges::executeCommand to finish has no reliable signal that it has ended, and it gets none at all when the command cannot start. The wanted outcome is an end-of-command notification, carrying the instance, that is posted every time executeCommand returns, whether or not the command started, so waiters never hang.

Today executeCommand resets _waitStatus to -1 and then runs the command directly. It has several early returns, such as the one that logs "No command to execute" and returns false, and probably others for a missing authorization. Posting an exit notification at every one of those returns would be easy to get wrong and to forget later. So I move the existing body into a private runCommand. executeCommand keeps the reset, calls runCommand, posts kExecuteWithPrivilegesExitNotification on the default NotificationCenter with this as the object, and then returns runCommand's result. That way there is a single exit path and the return value does not change. The notification name goes in the header with a comment, and the executeCommand doc notes that it posts in either case.

For the test, I observe that name and call executeCommand with no command and then with "/bin/true" without authorization. Both calls must return false, waitStatus must stay -1, and exactly two notifications must arrive, each with the shared instance as object.